Starting a session's terminal currently depends on every caller passing in the launch details: working folder, skip-permissions, remote-control and the Claude Code session to resume. Text to be typed at the start has to be parked in the process manager beforehand and picked up later. Callers can pass stale or mismatched values, and the parked text can linger or be lost. A terminal, or an extra shell pane, should start from what is stored for that session. The text to type at the start should go along with the start request, be typed once, and never be typed into a terminal that is already running.

Right now `terminalView` takes the session ID plus `workingDirectory`, `skipPermissions`, `remoteControl` and `resumeSessionID`, and hands them straight to `SessionLaunchCommand::sessionLaunch`. `auxShellView` likewise takes a `workingDirectory`. Those values come from whatever the caller holds. In the panes view that is a `SessionStart` snapshot taken when the view was built. Initial input works differently. Someone calls `setPendingInitialInput`, the text sits in `m_pendingInitialInput`, and `terminalView` takes it out once the terminal has started. Because of that, `handleProcessExit`, `terminate` and `terminateAll` all have to clear the map so leftovers don't reach a later start.

The cause is that two sources of truth exist for how a session launches. The stored `Session` already carries its folder, flags and `claudeSessionID`, and the manager already holds `m_context`, a model context. A snapshot that outlives a change to the stored session, such as a newly recorded Claude session ID to resume, would launch the wrong thing. The pending-input map is hidden state that spans calls and is tied to no particular start.

So the plan is for the manager to look up the session with `m_context.find<Session>(sessionID)` in both `terminalView` and `auxShellView` and build the launch from it. If the session is missing, it logs at debug level and returns null, the same way a missing factory already gives null. Initial input becomes a parameter of `terminalView`, defaulting to empty, and is sent right after the terminal starts. An early return for an already-running terminal already exists, and it stays ahead of the lookup, so a running terminal is returned untouched and nothing is typed again. The lookup also goes before the `m_selfExitedSessions` removal, which means a missing session doesn't clear the self-exited mark. I could keep the setter and only read the launch data from the store. But once input travels with the call, the map and its three cleanup sites aren't needed. Dropping them removes the leftover-input problem completely.

Edge cases. A session deleted while its window is open now gets null rather than a terminal in a stale folder, so callers already handling null keep working. When the process exits on its own and the window asks again, the input must not be retyped. The panes view should clear its copy of the input once `terminalView` returns a terminal, and I'll do that in `leafTerminal`. If the start fails, the text stays with the view for the next attempt. The debug log that reports the cwd now uses the session's stored folder.

Other code has to follow. The header changes its signatures and loses the setter, `hasPendingInitialInput` and the map. `TerminalPanesView` takes a session ID and initial input instead of a `SessionStart`. `SessionWindow` gains an initial-input argument to pass down. Anything else that called `setPendingInitialInput` or built a `SessionStart` for this probably needs a look too. The file now needs the session model and model context includes.

Tests have to insert and save a real `Session` before starting, and the test helper should take optional input. One test should store a session with a folder, both flags set and a resume ID, then check that the fake terminal's launch equals `sessionLaunch` built from those stored values. It should also check that the input arrives once and that a second call returns the same terminal without typing "again". A null result for an unknown session ID would be worth pinning too.